On platforms where the `os` module offers none of the ways to count CPUs, the extension fails during module initialization and cannot be imported at all. It should import normally and behave as if the machine has a single usable CPU.

Right now `find_cpu_count` probes candidates on the `os` module in a loop. For each one that raises `AttributeError` it clears the error and moves on. Any other exception goes to `throw_error`. But if the loop finishes without finding anything, it also ends in `throw_error()`, so module `exec` fails. The real problem is only that the platform lacks all the candidates, and that is not worth refusing to load over. So I'll let the loop simply fall through. In that case `st.usable_cpus` probably stays null, since no candidate was stored.

That means `usable_cpus(State&)` must not go on to call through a null `st.usable_cpus`. The affinity branch calls it and takes its length. I'll add an early return of 1 when the pointer is null, so one CPU is assumed. Errors other than `AttributeError` still propagate as before. I still need to check that nothing else reads `st.usable_cpus` or `cpu_count_kind` and assumes it is set. A test should remove the relevant `os` attributes, import the module, and check that the CPU count comes out as 1.